The receipt builders read the dealer's association number, shop name and association name from process-wide globals. Which shop a receipt is printed for is therefore hidden state. It cannot be varied per call, and it cannot be set up in a test without touching global context. I want the sale-amount rule, the sales receipt and the car receipt (blank and filled) to take the dealer explicitly from the caller. Their output should stay the same for the same dealer. This lets them be exercised for different associations side by side, and lets the tax invoice, which reuses the sale-amount rule, pass the same dealer through.

Today `ReceiptSaleAmount` decides whether the typed sale amount wins by comparing `gGovNo` against "31", "10", "11" and "99". When the association matches and the typed text is neither empty nor "0", it returns the typed value. Otherwise it returns the recorded amount. `FillBlankCarReceipt` builds the ShopName line from `gShopName` plus the fixed "자동차매매상사 귀중" suffix, and GovName from `gGovName`. `FillReceiptMesu` and `FillCarReceipt` reach those globals only indirectly, through these two functions. So this file depends on the global context for just three fields: govNo, shopName and govName.

The underlying problem is that the dealer identity is ambient. Each of these functions looks pure, but its result depends on whatever the global context holds at print time. That makes the functions awkward to test and couples this file to the context header. The neighbouring document builders need the same thing: the tax invoice, sale contract and declarations read govNo, shopNo, workNo, topName and conNoYN. I'm moving all of them to a `Dealer` value passed by const reference. It makes sense to do this file in the same shape.

One alternative is a setter, or a scoped override of the globals, for tests. That keeps the hidden dependency and only hides it better. Another is passing individual strings such as the association number and shop name. But callers would then have to pick the right fields, and the car receipt needs two of them. A single `const Dealer &` parameter matches how the other document builders are changing. It also lets me replace the include of the context header with the dealer header.

The behaviour must not move. The association list and the typed-set check (trimmed, non-empty, not "0") stay exactly as they are. The total in `FillReceiptMesu` must keep using the same sale amount that the SaleAmt line shows, so both calls get the same dealer. An empty shop name still yields the suffix alone, wrapped in `DefaultText`, as before.

Every caller now has to supply a dealer. That includes the print path for the sales receipt and car receipt. It also includes the tax invoice, whose `fillInvoice` calls `ReceiptSaleAmount` and so must thread its own dealer argument down. I'll need to look for any other callers in the project and update them. Any header declarations need the new signatures too.

A test should pin down a few things. For association "31" with typed text "1,000", the typed value wins. For the same association with typed text "0" or blank, the record's amount wins. For an association outside the list, the record's amount is always used. The receipt total should equal the shown sale amount plus RegiCommi. The blank car receipt should render the given shop and association names without touching any global state.